The command-line failure tests define every case as a long C++ call inside the test's data function: the name, whether standard output goes to a full disk, the expected exit status, the expected error text and the arguments. Many calls wrap across lines, so the table is hard to scan, and adding or changing a case means editing C++ and rebuilding. I want the cases kept as a plain text table, one case per line, that can be read and extended without touching code. Every existing case must keep running with the same expectations.

Right now `failures_data` declares four typed columns (`arguments`, `fullDisk`, `status`, `told`) and uses a small `row` lambda to push roughly thirty cases. `failures` fetches them, creates a `QTemporaryDir`, expands the `REST` and `FILE` placeholders in the arguments, runs the program with standard output sent to `/dev/full` when `fullDisk` is set, and compares the exit status and error text. The logic is fine. The problem is where the data lives. Long argument strings and quoted expectations such as `--salinita: "34.5"` make the calls spill onto a second line, and every new case costs a recompile.

I plan to move the cases into a tab-separated text file that sits next to the test and is found with `QFINDTESTDATA`. Each line holds the row name, then the status, the disk flag, the expected fragment and the arguments. I use tabs as separators because both the arguments and the expected text contain spaces and quotes, and tabs appear in neither. Lines starting with `#` are comments, so the file can explain its own columns, and `Qt::SkipEmptyParts` drops blank lines. For the disk flag I use a word instead of a boolean: the value `pieno` means standard output goes to the full disk, and any other value means it does not. That keeps the file readable in the same language as the messages.

One option is to parse the line into the old typed columns inside `failures_data`. I choose not to, because a bad line there would abort the whole data function, or would need its own error path. Instead the data function stores everything after the name as a `QStringList`, and `failures` checks that the list has exactly four fields with `QCOMPARE`. A malformed line then fails only its own row and the row name says which one. `split('\t')` keeps empty fields, so a stray or missing tab changes the count and is caught. `QVERIFY` on opening the file makes the data function fail loudly if the file cannot be found, so the cases never silently go missing. Opening in text mode also deals with Windows line endings.

Inside `failures`, `arguments` now has to be a local copy of the fourth field, because the placeholders are replaced in place. I create the copy after `QTemporaryDir`, which does not matter for correctness, since `dir.filePath` only needs the directory to exist when it is called. The status comes from `toInt()`. A non-numeric status would become 0, never match a real failure, and therefore fail visibly. A new `#include <QFile>` is needed.

Other work is outside this file. The data file has to be created with every existing row copied over exactly, including the expected fragments with their quotes and the `REST`/`FILE` placeholders. The build setup probably needs a look too: `QFINDTESTDATA` searches near the source and the binary, but an out-of-tree or installed test may need the file copied or a data directory defined.

For verification, the number of rows run should match the old count, and each row should keep its name so results can be compared one to one. It is also worth briefly breaking one line, for example dropping a field, to confirm that only that row fails, with the size mismatch as the reason.